Several source, test and benchmark files have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists and ternary chains are wrapped or aligned by hand in ways the formatter would not produce, and trailing comments sit at uneven columns. Running the formatter over the tree therefore produces a noisy diff. That hides real changes in review and would fail any formatting check. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour. The test file that checks demo content and start positions is one of them.

The demo-content test file builds a set of toggle names and loops over key names in the settings check. It also gathers ground and wall triangles from mesh names, finds ground below a point, tests boxes against wall triangles, and checks that actors start over ground and clear of walls. The logic is sound, but the layout is not what the formatter produces. In TouchesWall, each line declares a min and max pair with std::min and std::max over three coordinates, and those lines run past the column limit. The ternary in Triangles that picks Ground, Walls or nullptr is aligned by hand, and its last branch is one column off from where the formatter puts it. The toggle set, the key-name loop, the push_back of three ToWorld vertices, the starts vector and the TBox built from reach are all wrapped differently from the way the formatter wraps them.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The other files show the same drift: comments on the same line drifting out of alignment in the test object class and the game-rules tests, and long initializers in the player, world and bounding-push code. Table-like case lists in the ghost tests are packed several to a line where the formatter wants one per line.

I could fix this in a few ways. I could hand-edit only the lines that exceed the limit, loosen the column limit in the style config, or wrap the odd blocks in formatter-off comments. Hand-editing leaves the next formatter run still producing a diff wherever I guessed the layout wrong. Loosening the limit changes the style for the whole project to suit a few lines. Formatter-off markers clutter the code and keep the drift forever. So I run the formatter itself over every affected file and accept its output as is, even where it is less pretty. Splitting each min/max pair across two lines and column-aligning the TBox fields are examples. That way a second run is a no-op.

The risk with a pure reformat is an accidental change in meaning, so I check for it. Braced initializers must keep the same element order. The toggle set must keep the same nine names, and the key-name loop the same eleven. The starts vector must still hold the player entry with its three coordinates, the player box and true. String concatenations in the ghost tests must join to the same text. The ternary must still choose Ground for names starting with "ter" and Walls for "col". The lambda in the player's Touched must still reset the game after 1000. Trailing comments must stay on the lines they describe, since a comment that moves to the wrong case entry would mislead readers.

Beyond this test file, the same pass covers the bounding-push helper, the player object, the world loader, the collision benchmark, the object-list tests and the game-rules and ghost tests. Probably a few more files need a look as well, since the aim is a tree-wide clean run. No headers, build files or behaviour should need to change.

What should pin this down is that the existing test suite builds and passes unchanged, showing the reformat changed no semantics. After that, running the formatter in check mode across the tree should report nothing. If the project has or gains a formatting check, that check is what keeps the drift from coming back.